The test world seeds only the shipped "Core Rules" set. The bundled rules also carry a "User" set for the user's own material, so the test data is missing a set that real data always has. Tests should see both sets, loaded, like real data.

RowsSql builds the seed SQL for the test world. Today its one insert into [types Set] writes a single row: the Core set, keyed by kSetCore, with Load 1, BaseDir 'Core' and an empty Dir. The bundled rules, as I understand them, also carry a User set. Code that looks sets up by Guid or lists the loaded sets probably finds one fewer in tests than in real use. I want a second row with its own Guid, named and titled 'User', loaded, with BaseDir 'User' and an empty Dir.

I'll keep it in the same INSERT, as a second VALUES tuple passed through Q(), so both set rows stay together. That needs a kSetUser constant next to kSetCore in the world's ID header, set to the Guid the bundled rules use. Anything in the tests that counts set rows or expects Core to be the only set still needs a look. A test should pin down that both Guids load and that the User row has the names and directories above.